When a runtime is torn down while one shared run is in progress and another caller is waiting for the next run, the shared runs and the waiting caller are never freed. The run function and everything it captures outlive the runtime, and teardown may even hang. Shutting down a runtime should release every task it owns, along with the shared runs those tasks hold, whatever state they are in. The coalescing of callers onto the next run must behave as it does now. The current count of waiting callers should still be reported.

Right now `SharedRuns::State` owns `next`, the vector of `OneshotSender`s for callers of the next run, and a `running` flag that `call()` flips to decide whether to spawn `drive`. A caller that waits holds the state through its doctor, so its frame keeps `State` alive. `State` owns the sender whose receiver that frame is suspended on, and that sender probably keeps the suspended caller reachable. That is a cycle. When the runtime goes away, `drive`'s frame is destroyed and drops its reference, but the waiting caller still keeps itself alive through the state. The `run` closure then never dies either, and teardown can probably stall on it.

I want the waiting senders owned only by the task that drives the runs. The state keeps just a weak reference. When `call()` finds that weak reference expired, it creates the queue, stores the weak pointer and hands the strong one to the `drive` it spawns. Otherwise it pushes onto the live queue. Nothing needs a shutdown hook. If the runtime destroys `drive`'s frame, the queue dies with it, the senders close, and the callers' frames can be freed. This also replaces `running`. A bool would stay true forever if `drive` were destroyed without reaching its `co_return`, so no later caller would start a new driver. An expired weak pointer reports that case correctly on its own.

The normal path must stay the same. When `drive` finds the queue empty under the lock, it resets `s->queue` and returns. The next `call()` then starts a fresh driver. `waiting()` locks the weak pointer and reports zero when there is no driver. The private declaration in the header needs the forward-declared `Queue` and the second parameter on `drive`. I also need a comment explaining why ownership sits where it does, because the obvious placement brings the cycle back.

The test should build a runtime on its own thread and give `run` a capture whose destructor sets a flag. It starts one caller that sleeps inside the run and waits until `runs()` is 1. It then starts a second caller and waits until `waiting()` is 1, drops its own handle, and tears the runtime down. It should assert that teardown finishes within a bound and that the capture was destroyed.